The file layer's presence check answers only "a file is here" or "not", so a folder at the target looks exactly like nothing at all. After a failed replace, the code then tries to move the backup back onto a path that a folder holds. Callers need to tell absent, file and folder apart, with look-up failures still reported rather than taken for absence. The path-length rule should be the project's shared one, not a private copy. Error checks that test a result's truth directly should state plainly whether they mean failure or success.

Today `FilePresent` returns a `platform::Result<bool>` that is true only when something is at the path and it is not a directory. Absent and "a folder is here" both come back as false. Most callers only want "does a file stand", so that is fine for them. `ReplaceExisting` is different. When a replace fails half-way and the plain move also fails, it checks `Present && !*Present && !Backup.empty()` and moves the backup back with `ReplaceExisting=false`. A folder at the target passes that test, and we try to put the backup onto a path that is not free. The condition means "nothing is there", but the bool cannot say it.

I will replace the bool with a three-way answer: absent, file or folder. The header's promise stays the same. Only "not found" answers absent, and any other look-up failure is returned as the system's error. `PresenceOf` keeps using `AttributesIfAny`. It returns absent when there are no attributes and checks `AttributeDirectory` to choose folder or file. I prefer this to adding a second folder query beside `FilePresent`, because that would mean two look-ups that could disagree. In `ReplaceExisting`, the backup goes back only when the answer is absent.

Every other caller must keep its current meaning. `RemoveIfTargetStands` compares against file. `SaveLeftWork` and `RecoverInterruptedSave` each derive `Stands` as "a file is there", so a folder still counts as not standing. That means `SaveLeftWork` still rethrows from `LookAt` when no file stands. It also still returns Mend when no file stands and copies of ours exist, as before. The public rename means any other callers of `FilePresent` elsewhere in the project need a look and updating.

The local `PathField` constant and its check duplicate a rule that belongs with the project's long-path handling. I will include `base/LongPath.h` and call its `FitsPathField` for the length part. I will keep the NUL test here in a local `UsablePath`, because a NUL cutting the path short is this file's own concern. Every former call site switches to `UsablePath`: sibling names, copy and record patterns, record paths, `FindFile`, load, save and the recovery entry points. Whether the shared bound matches the old "under 260 units" check still needs a look. If it differs, the limit at which we fall back to a temporary sibling or refuse a path moves with it.

Several branches test a returned error directly: `WriteFlushed`, `CloseFile`, `DiscardFile`, and the negated `WriteOver` and `MoveWhenFree` calls. In `RewriteKeepingCopy`, `!WriteOver(...)` means "the restore succeeded, so discard the copy". That reads like the opposite, and the same goes for `!MoveWhenFree(...)` in `ReplaceExisting`. Wrapping these in `platform::Failed` and `platform::Succeeded` keeps the logic identical while saying which outcome each branch wants. The assignment-in-condition `(Error = WriteOver(...))` already reads as "on error", so I will leave it.

Tests should pin down the following:
- `PresenceOf` reports absent, file and folder correctly, and returns an error rather than absent for a refused look-up.
- A replace that fails with a folder at the target does not attempt to move the backup back.
- With nothing at the target, the backup is moved back as before.
- `SaveLeftWork` and `RecoverInterruptedSave` treat a folder at the target the same as a missing file.
- A path with an embedded NUL is still refused.
- Paths right at the length boundary behave as the shared rule says.